Tests and the import benchmark script two things separately. Dialogs go through one hook that queues answers and counts unanswered dialogs. Prompts go through PromptHook. Every fixture has to switch both into unattended mode, clear both and check both in teardown, and it is easy to forget one half. For example, the main-window tests only touch the dialog side. I want a single place where a test scripts and checks both dialogs and prompts, so that setup and teardown stay short and consistent across test files.

Right now the main-window fixture calls ClearDialogAnswers and SetDialogsUnattended(true) in SetUp. In TearDown it checks PendingDialogAnswers and UnansweredDialogs, then clears and turns unattended mode off again. AnswerMessageBox queues its answer with SetNextDialogAnswer. Other fixtures do all of that and also call PromptHook::Reset and SetScripted, so each one carries two parallel sets of calls.

I'm moving the dialog queue into PromptHook itself. It gets PushDialogAnswer, PendingDialogAnswers, UnansweredDialogs and DialogsShown, and ExecDialog consults the same scripted flag as prompts. When no answer is queued and the hook is scripted, a dialog is recorded, counted as unanswered and rejected. When it is not scripted, the dialog really runs. So one SetScripted(true) covers both kinds, and one Reset clears both queues and the counters. I could keep the old hook and just wrap it, but then two state holders would still have to agree on whether tests are unattended, and that is the thing that drifts.

In this file that means swapping the include for PromptHook.h. SetUp becomes Reset plus SetScripted(true). TearDown keeps the same two expectations under their new names and ends with Reset instead of clearing answers and turning unattended mode off. The mid-test clear in the "Yes without a successful save" case becomes a Reset too. One thing to watch: Reset now also wipes any prompt state and, probably, the scripted flag. That is fine at the end of that test, because teardown only checks counts, and those counts are reset anyway. The existing tests should keep passing unchanged: an answered message box still gets its button clicked, and a dialog nobody answers still shows up in the unanswered count.